Right now, initialising the font system always starts FreeType, so FreeType loads its modules even for an applet that only ever uses the built-in Topaz bitmap font. That start-up cost is wasted. FreeType should start only when the first TrueType font is actually opened. Applets that never touch TrueType should skip that work, and TrueType fonts should keep working as they do now.

At present InitFontSystem builds the Topaz font, sets it as the default, and then returns the result of InitTrueTypeEngine. That makes FT_Init_FreeType part of every font-system start. OpenTrueTypeMemoryFont and OpenTrueTypeFont only check that FreeTypeLibrary is non-null and return 0 when it is not, so they depend on that eager start. I'm moving the start to the point of use. Both open paths will call InitTrueTypeEngine and return 0 if it does not return 0. InitTrueTypeEngine already returns early once FreeTypeLibrary is set, so calling it on every open costs almost nothing. InitFontSystem will then return 0 after setting the default font, and I'll update its comment and the one on InitTrueTypeEngine to match.

One behaviour changes: a FreeType init failure no longer shows up as kErrFreetypeInit from InitFontSystem. It now becomes a quiet failure to open a font. That fits how the open functions already report failure. I still need to check whether ShutdownFontSystem and any other FreeTypeLibrary users handle a library that was never started. Tests should cover three things: InitFontSystem succeeding without FreeTypeLibrary being set, the first TrueType open starting it, and later opens reusing it.